Typing a run or stop verb at the prompt builds the suggestion text from every alias that matches the rest of the line, even though the response line only ever shows its first few hundred characters. With thousands of aliases, one short key such as "run k" concatenates the entire list on each keystroke and then throws nearly all of it away. The aim is for suggestions to cost about as much as what is actually displayed. The shown text and the chosen completion must stay exactly as they are now.

Today BuildSuggestions walks the table's prefix range and appends "verb key\n\r" for every match. Its callback always returns true, so the walk never stops early. SuggestCompletion passes that whole string to host.ShowResponse, which probably trims it with ShortenForDisplay, cutting at kMaxShownCharacters and adding "…". All the work beyond that cut is wasted. The callback also builds settings.completion with verb + L" " + key, which creates temporaries. That key is now a std::wstring_view, because the table keeps its strings in one shared buffer, so this expression has to change anyway.

My plan is to add an `enough` limit to BuildSuggestions and have the callback return list.size() <= enough, which stops the visit once the list has grown past the limit. The default is npos, so existing callers and tests still get the whole list. SuggestCompletion passes kMaxShownCharacters, which therefore moves out of its anonymous namespace into the display header. I stop only after the list is longer than the limit, not when it reaches it exactly. That keeps ShortenForDisplay's decision to cut the text and add "…" the same as it would be for the whole list. Stopping at exactly the limit could turn a truncated display into an untruncated one. The completion is assigned in place by appending to settings.completion.

The test should build lists around the boundary: each entry is 11 characters, so use 1, 45, 46, 47 and 2000 entries. For each, the shown response must equal ShortenForDisplay of the whole list, and the completion must still be the first key.